After editing an employer from the employer list, if the user closed that list window before saving, the save still writes the new data but the list stays closed. Saving should bring the list back, refreshed, while the main window stays disabled.

Today the modify-employer dialog (mod_emp) is opened from a row of the employer list (Frm_imp). The user can close the list with its "cmdclose" button while the dialog stays open, so Frm_imp::ouverte() becomes null but mod_emp::ouvert() still returns the dialog. Pressing "OKButton" probably only refreshes the list if it still exists. With the list gone, the update reaches the employeur table but nothing reopens the list. The user then has to find it again by hand, and the main window's state ("wImp") may no longer match.

In the save path I plan to check whether a list is open and create one if not, instead of only skipping the refresh. That reuses the normal path for opening the list, which should already disable "wImp", rather than adding a second way to toggle that state. I will write a test: modify row 0, close the list, process events, set the address to "Annaba", and click OK. It should then assert that a list exists, that "wImp" is inactive, and that employer '11111111' has address "Annaba".